The fuzz target only exercises the rename plan. It never checks the other two rules that decide a file's new name. One is cleaning out forbidden characters. The other is composing the name from the prefix, base, suffix, optional number and extension. Bugs in either rule could produce wrong names without anyone noticing. The fuzzer should also state and enforce these rules on random input. Cleaning must drop exactly the forbidden characters and keep every other one in order. A composed name must match the documented layout in every mode, including the case where no name is produced.

Today the fuzzer reads names of up to two bytes from FuzzedDataProvider, builds a list of wanted renames, and checks the plan's invariants. Those are: each file renamed at most once, never onto a name still waiting to move, and leftovers only in cycles. Cleaning and composition live in other headers, probably rename/OptionText.h and rename/NameComposition.h, and the target never calls them. So I am adding two small checks that run on the same input before the plan check. The header comment grows to state all three rules.

For cleaning I take a short random UTF-8 string. I build the expected result by walking its characters and keeping each one that kForbiddenNameChars does not contain, then require withoutForbiddenNameChars to equal it. This is a plain reference model. It pins down both halves of the rule: nothing forbidden survives, and every allowed character stays in its place and order.

For composition I build a RenameState from four short random byte strings, plus a NameCase from two bools, a random Execution or Preview use, a position from 1 to 1000000, and a random name. I split the name at its last dot. If there is no dot, the extension part is the whole name and so is the base. If there is no dot and neither base nor extension is replaced, ComposeNewName must return nothing. That is the one path where no name exists, and I check it before computing an expected value. Otherwise the expected name joins five parts with nothing between them: prefixText, the base (newBaseName when the base is replaced), suffixText, the number, and a dot plus the extension (newExtension when replaced). The number is "(position)" only when the base is replaced and the use is Execution. Preview and base-keeping runs get no number. I still need to check that the real function agrees about the extension fallback when there is no dot and only the base is replaced. Here the model uses the whole name as the extension.

The checks consume input before the plan names, so existing corpora will map to different plan inputs. That is acceptable for a fuzz target. The reference models stay deliberately naive so a mismatch points at the function, not the test.